Cancelling the nested port I/O sheet is meant to leave the caller's port I/O copy exactly as it was. Right now that guarantee depends on a manual snapshot-and-restore in this one function. Other nested sheets get no such protection, so their cancelled edits could show up in the caller's status texts. Cancel should discard edits reliably wherever a nested sheet is used.

Right now RunPortIONestedSheet binds a reference to the port I/O block. It is a fresh copy from CopyOut when PortIOCopy::Fresh is passed, otherwise the shared Block. The function snapshots that block into `before`, runs RunNestedSheet, and assigns `before` back when the result is not Ok. That restore only protects this one call site. Any other caller of RunNestedSheet would have to repeat the dance or leak cancelled edits into the caller's copy. RunNestedSheet already receives the list of blocks the sheet edits ({kBlockPortIO}), so it is the natural owner of the rollback. I am moving the rollback into the framework so that it restores the listed blocks on any non-Ok result. This function then only sets up fresh copies and returns the result directly, and the `copy` reference goes away.

RunNestedSheet's implementation has to gain that rollback. I should also check its other callers, since one of them may deliberately rely on partial edits surviving a cancel. The shared case (PortIOCopy::Shared, not fresh) matters most. That is where a cancel could otherwise write into the caller's copy. A test should edit port I/O in the nested sheet, cancel, and assert that the caller's block and status text are unchanged. A second test should confirm that Ok keeps the edits.